Member variables in the transfer class, and in the device session code around it, use an `m_` prefix. Other parts of the codebase are moving to a trailing-underscore style. That leaves the naming mixed, which makes the headers and their implementations harder to read and review. Rename the members to the trailing-underscore form. Behaviour must not change: the transfer threads, event signalling, stopping and joining should all work exactly as they do now.

`Transfer` holds references to the transport and the record store, the model, the frame count, the link mode, callbacks and a `FrameAssembler`. It also holds the synchronisation state: a mutex and condition variable for the auto-reset frame event, the flags `m_eventSignalled` and `m_requesterEnded`, the atomics `m_stop` and `m_receiverDone`, the requester error string, the two worker threads, and a join mutex. All of these are `m_`-prefixed. The change is a pure rename of each one to the trailing-underscore form: `transport_`, `assembler_`, `eventSignalled_`, `joinMutex_` and so on. Types, initial values and declaration order stay as they are. That matters because the constructor's init list depends on the order, and `assembler_` is built after `callbacks_` and `mode_`.

Every use has to follow in the same step. That covers the inline accessors `framesReceived()` and `assembler()`, the constructor's init list and its `onFrameComplete` lambda, and `start`, `stop`, `wait`, `running`, `signalFrameEvent`, `waitFrameEvent`, `ended` and `RequestLoop`. `ReceiveLoop` also needs renaming, but that needs a check in the source file rather than an assumption. `DeviceSession` gets the same rename so the two read alike. I am not restructuring anything while doing it. No new tests are needed; the existing transfer and session tests should pass unchanged and confirm nothing moved.